The password prompt names its public widget members inconsistently. Some start with a capital letter (PasswordPanel, OkButton, NewPasswordPanel, NewOkButton) and others sit beside them in lower camel case (passwordEdit, newPasswordEdit). The OK button for the new-password panel is also named too vaguely to tell apart from the main one. Tests reach these widgets by name, so the mix is visible and easy to get wrong. I want the prompt's widget members to follow one naming style that says what each widget is for. Behaviour must stay exactly as it is now.

Right now PasswordPrompt exposes six widget pointers. Two of them are lower camel case (passwordEdit, newPasswordEdit), and the panels and buttons start with a capital letter. The constructor builds both panels through BlackPanel and hides the new-password panel. It wires the OK button and Return in passwordEdit to OkClick, and the second button and Return in newPasswordEdit to SetNewPassword. Prepare toggles which panel is visible, and showEvent focuses whichever edit belongs to the visible panel. Nothing is broken. The names are simply uneven, and "NewOkButton" reads as a newer OK button rather than the one that confirms a new password.

I'll rename the members to passwordPanel, okButton, newPasswordPanel and newPasswordOkButton. That matches the lower-camel form the edits already use, and it is probably the style being applied to other windows, such as the FTP window's fields. I considered keeping the capital forms and renaming the edits to match. That would mean touching the two members that are already consistent, so the lower-camel direction takes less churn. The private slot OkClick becomes OkButtonClick so its name ties to the button it serves. SetNewPassword already reads clearly and stays as it is.

This is a pure rename. The BlackPanel name strings "Password" and "NewPassword", the captions, and the object names set on the edits all stay unchanged, so anything that looks up widgets by object name is unaffected. The header declarations have to change together with the constructor, Prepare and showEvent. The tests that touch p.OkButton, p.NewOkButton, p.PasswordPanel and p.NewPasswordPanel also need updating, or they won't compile. I still need to search the project for any other code that reads these public members, for example the access-lock gate.

The existing tests already pin down the behaviour that matters. Enter or OK accepts a correct password. Escape, closing, or a wrong password refuses. Each open starts with an empty entry showing the password panel. The new-password panel is shown when changing, and its OK button stores the value, trimmed and cut. If these pass under the new names, nothing changed in behaviour.